When a shape's texts are fitted around its lines, the drawing found is remembered only for that exact spot on the device. The same shape, drawn the same way in another row or on another page, misses and runs the whole search again. Because the search rounds absolute coordinates, it can also land a pixel differently depending on where the shape stands. The remembered fit should apply to any shape drawn alike, wherever its frame is, and give the result a fresh search would give there. There should also be a way to drop everything remembered and start fresh.

Today `TextFit::describe` builds `m_key` from the frame description returned by `ShapeTextFrame::describe`, followed by the shape's rect, `m_x`, `m_y`, scale, mirror flags and the record's size, all in device coordinates. The frame description in turn includes the frame's bounds, taken boxes, outline lines, leg points and each text's anchor, also absolute. `FittedDrawings` is keyed on those bytes, so a hit needs the same shape at the same device position. A grid of identical shapes, or the same shape repeated across pages, pays for a full search every time, even though the search only weighs places against one another and against the frame's edges.

My plan is to measure everything from the frame's corner, `(bounds.left, bounds.top)`, which I keep as `m_corner`. In the frame description, the bounds become a size (right and bottom minus the corner). Taken boxes, outline lines and leg points are shifted by the corner, and `place` writes anchors relative to a `m_describedFrom` that `describe` sets. In `TextFit`, the rect, `m_x` and `m_y` in the key become offsets from the corner. `boundsOf` takes a `from` point, so `m_lines` and `m_centre` are corner-relative, and that includes the fallback centre taken from the rect's middle when there are no lines. `shifts` compares against a bounds rect running from 0,0 to the frame's width and height, because the top and bottom it computes are now relative too.

Relativising only the key would not be enough. `about` currently rounds `c + (from - c) * share + shift` with absolute `from` and `c`. Two frames with the same relative geometry can round differently at a half-pixel, so a drawing kept from one place need not be what a search would produce in the other. I make `about` static and compute the offset from the corner first. It rounds the relative position and only then adds the integer corner, so the same shape moves identically to the pixel wherever it stands. I add the corner as `std::int64_t` before `saturatedInt`, so a corner near the int limits cannot overflow the sum. I prefer this to snapping the key to some grid or rounding the cached result, because the corner is already the natural origin of everything the search reads.

The key still carries the device scale, printing flag, heights, alignment, angle and the record's `m_rectW`/`m_rectH`, so different zooms or printer output still miss. That is correct. `getDrawScale(&m_drawnRect)` runs on the absolute rect, and I still need to check that it depends only on the rect's size. If it depends on position, equal keys could still yield different scales. I should also look for anything else in the crowding or leg logic that reads absolute coordinates outside the description.

Since a kept drawing now covers many places, a stale entry has a wider reach. I add a public static `forgetFittedDrawings` on `CVes_ModelRecord`, backed by a locked `forget()` in `FittedDrawings`, so callers can make the next drawings search anew, as on a fresh start. The comments in the file header, on `drawnAsKnown` and in `fitTextsAround`, and the `describe` documentation in the frame header, need rewording to say the fit is shared by shapes drawn alike anywhere.

A test should draw one shape in two frames offset by an awkward, non-round amount and check three things. First, the second call is answered by `drawnAsKnown`. Second, its drawn rect, `x` and `y` equal the first call's results shifted by the offset. Third, after forgetting, a fresh search at the second position gives that same result. A further case should place a shape so that absolute rounding would fall on a half-pixel, to confirm that the result is the same at both positions.